Frame times in the app shell follow the wall clock. When a user or a time server sets the system time back or forward, the scene gets a step that is negative or hours long. When the whole machine stalls, the scene also gets one huge step, and a bowling roll can end with its pins still in flight. Frame steps should come from the monotonic clock, so that changing the wall clock has no effect on them. A long gap should give the scene one bounded step, never a negative one. The shell tests should pin both behaviours down.

Right now the delegate's `update()` reads `platform::Clock::shared().wallSeconds()` through `absoluteTimeNow()`. It keeps the previous frame time in `gLastTime` and uses 0.0 to mean "not set". The step it hands the scene is the plain difference between the two times, with no lower or upper limit. If the wall clock jumps back an hour, the step is minus an hour. If it jumps forward twelve hours, the step is twelve hours. A real stall also passes through unchanged. The lane's physics takes at most ten 1/60 s steps per frame, so anything longer than 10/60 s is cut short and the roll's pins stay in flight.

The fix is to time frames on `monotonicSeconds()` and clamp each step to the range from 0 to 10/60 s. I'll also replace the 0.0 sentinel with an optional, since 0.0 can be a legitimate monotonic reading. The monotonic clock alone handles wall-clock changes. It does not handle a stalled machine, which is why the cap is still needed. The zero floor costs nothing and guards against any clock that misbehaves. The cap belongs in the shell rather than in each scene, so every app gets the same bound.

Testing this needs a clock whose wall time can drift away from the monotonic time. I'll write a small test clock that wraps the sandbox `VirtualClock` and adds a settable offset to `wallSeconds()` only. The test installs it and sets the offsets to −3600, −1 and +12 hours. After each one it checks that every step stays at 1/30 s. It then advances the inner clock by 20 s. The first step after that must be 10/60 s, and no step may be negative or longer than 10/60 s. At the end the test reinstalls the original clock so later tests are unaffected.

The cap also breaks an existing test. `FrameSleepIsTakenBeforeTheTimeIsRead` sleeps 0.25 s and expects a step of 1/30 + 0.25 s, which is now over the limit. I'll lower that sleep to 0.125 s. That keeps 1/30 + 0.125 s under 10/60 s, so the test still checks that the sleep happens before the time is read. The active-resume and terminate paths also set `gLastTime`, so they need to use the monotonic reading and reset the optional.